Fragment programs cannot share code. Each program file is compiled exactly as written, so common functions must be copied into every program that needs them, and the copies drift apart. Programs should be able to pull in a helper with a line like `#include "helper.glsl"`, found in the same folder as the program. The helper's code should compile into the program. A compile error inside a helper should be reported by the helper's own line numbers, not the combined text's. A missing helper should be named in the one message the broken program already gets.

Right now a program file is read and handed to the GL compiler as is. GLSL has no include, so an `#include` line just fails to compile. The include extension is not reliably available on the drivers we run on, and registering named strings would add machinery for little gain. So I will expand includes myself before compiling. Each quoted name is resolved against the folder of the program that includes it. The `#version` line has to stay first, so expansion happens in place, after it. To keep error positions meaningful, I will probably give the helper's text its own source-string number and reset the line count at its start, presumably with `#line` directives. The program's own lines then resume counting where they left off after the helper. With a driver that reports errors as string:line(column), an error on a helper's second line then reads as "1:2(". Nested includes follow from the same rule, and I need to guard against a file including itself in a cycle.

When a helper cannot be opened, the program fails the same way a missing program file does. Its slot stays empty and it gets exactly one message. That message names the helper in quotes and says the program includes it, so the author knows which file to look for.

Our own demo programs will start sharing a projection fragment helper. The passes test copies a broken program into the temp folder, so it must also copy that helper beside it, or it fails for the wrong reason. The new test pins down three cases: a good helper compiles in with no messages, a broken helper gives a message at "1:2(", and a missing helper is named. It also checks that those two failures leave their slots at 0 and produce exactly two messages.